When a large read is requested on a serial port, the read loop wakes up for nearly every byte as it trickles in at the line's baud rate. Each wake-up costs several system calls, which burns CPU on slow links for no gain. Reads should gather the data with far fewer wake-ups. Return values, timeouts and deadlines must not change, and the last byte must not arrive late.

Today `CComPort::Read` loops until the buffer is full or the deadline passes. Each pass waits for data, collects whatever has arrived into `received`, and goes around again. At a low baud rate, bytes arrive one at a time, so a long read runs one wake-up per byte, at three system calls each. The line cannot deliver faster than its baud rate allows. So once a pass has got something (`more > 0`), I know the earliest moment the rest could be there. `Setup` already has `baudRate`, so I can store a per-byte time in `m_byteTime` there. I count ten bit times per byte: start bit, eight data bits, stop bit. The header needs the new member, probably initialised to zero until `Setup` runs.

After a productive pass with more than one byte missing, I sleep for `(missing - 1)` byte times, capped at `deadline`, so the timeout still holds. I deliberately leave the last byte to the existing wait. That wait wakes as soon as data comes, so oversleeping by the scheduler cannot delay completion. Sleeping for the full count would risk exactly that.

A test should check that a full read still returns every byte. It should also check that a short read still ends at the timeout, and that the sleep never runs past the deadline.